The quiet check after the last sending can end before a stray from a pairing that has slipped one behind arrives. Its end depends on when the credited reply happened to arrive, which is a weak guide. It should wait a bound measured from the last sending alone, so such strays are reliably caught.

Today `ReplyPairing::quietCheckEnds` starts from the later of `m_lastReplyAt` and `m_lastLeftAt` and adds one `m_slowestAnswer`. With no reply taken for the last sending, it starts from `m_lastLeftAt + m_slowestAnswer` instead. Both then add `m_deliveryHold` and `m_quietMargin`. This assumes the board starts on the last sending the moment we receive the credited reply. But the arrival time of that reply says little about when the board actually started: the link can hold a word back. An early-arriving credited reply shortens the check, even though the board's own reply to the last sending may still come up to two answer times after the sending.

I will drop `m_lastReplyAt` and anchor the check at `m_lastLeftAt + 2 * m_slowestAnswer`, plus hold and margin. If `answerTime` counts from when the sending left, as it probably does, a reply is never taken later than one slowest answer after it. The new end is then never earlier than the old one. The case with no reply taken gives the same bound as before. The header description, the `quietMargin` comment and the block comment in `BoardSession` must follow. The test should check that the end equals lastLeft + 2×slowest + hold + margin whatever the reply time, and that it outlasts the stray plus hold.